Several files in the settings code and its tests do not match the project's clang-format style. Some call arguments, brace lists and trailing comments are wrapped or aligned by hand, so running the formatter over the tree rewrites them. That makes later changes carry unrelated whitespace churn and makes reviews noisy. I want these files in the formatter's own layout, so that running clang-format leaves them untouched. The tests must still feed exactly the same bytes to the settings loader and assert the same results. No behaviour should change.

In this test file, two `WriteBytes` calls wrap their string argument by hand. The first string starts on the call line, and each later piece is indented to sit under the opening quote. That is the layout clang-format moves away from when the first piece does not fit: it breaks after the opening parenthesis and gives every piece the usual continuation indent. I am reflowing only those two calls. The other changed files get the same kind of treatment alongside other edits: brace lists are split one entry per line, the `SettingsStep` enum is broken up, aligned comments are realigned, and a long condition is rewrapped.

The risk is in the string contents, not the whitespace. The first literal packs in Latin-1 escapes such as `\xFC`, `\xE4` and `\xF6`, raw bytes like `\x01\x02\xff\xfe=\x80\x81`, and an embedded `\0\0`. Its last piece carries the `s` suffix, so the whole concatenation becomes a `std::string` and keeps those NULs instead of stopping at the first one. If I moved a break between adjacent literals, a hex escape could end up followed by a hex digit and swallow it. So I keep every piece's text and every boundary between pieces exactly as it is. Only the indentation in front of each piece changes. The UTF-8 literal in `Utf8FileStaysUtf8` gets the same reflow, and its characters stay unchanged.

No new test is needed. The existing ones are the check. `DamagedFileLoadsDefaultsAndKeepsTheUsersKeys` should still report `kSettingsRepaired` once and keep the user's own keys. `Utf8FileStaysUtf8` should still load `Parity` 2 and the address "Straße". Both should pass with no changes to their expectations. After that, running clang-format over these files should produce no further edits.